When a snapshot of the main window is taken with the first account focused, the focus can be lost. The window drops the account focus whenever its sidebar gives way, and that can happen while the window is being created and resized. On a busy machine the picture can also be taken before the window has taken up the delayed store calls. Snapshots should reliably show the first account focused and every staged store change in place.

Today stageWindowState focuses the first sidebar account once, before the window exists. withMainWindow then resizes the window and schedules the delayed store calls, such as showSidebar and the inline reply, at sidebarDelay after the window is found. If the sidebar gives way during creation or sizing, the focus is gone and nothing restores it. The picture is scheduled independently at mainWindowSettle. On a loaded machine both timers can fire at once, and the capture may run before the window reflects the store changes.

I'll pull the focusing into a static SnapshotStaging::focusFirstAccount(MailStore&), since both places need it. stageWindowState will call it, and withMainWindow will call it again through the scheduler at sidebarDelay. I'll chain the picture: at sidebarDelay, schedule it for mainWindowSettle minus sidebarDelay. That keeps the capture's total time unchanged but guarantees it runs after the steps. The test should become data-driven over --inline-reply and --first-account. It should check the staging isn't done at 1.29 but is at 1.31. It should also check that there are no captures yet, and that exactly one capture happens at 3.0.